The test for a configuration reload during a sending cycle covers only one case: a recipient added to the file. It never checks that recipients removed from the file, such as copies and blind copies, stop receiving mail, or that a file which fails to load leaves the running configuration untouched. That includes keys read before the failing one, which must not be half-applied. I want that test to cover these cases too. A failed reload should log one clear error, keep sending every message to the old recipients, and still delete each sent file. Reload is how operators change a running sender, so a partial reload would go unnoticed.

Today `reloadDuringACycleWaitsForTheMessage` starts a `SlowCycle` of 8 messages with only `oneShot` set to false. It waits until message 2 is in flight, rewrites the file with `resentTo` set to `Copies`, and sends SIGHUP. It then checks that every message arrives once and that stderr is empty. It also checks that the recipients switch from `Records` to `Copies` at some index of at least 2 and never switch back. The case is hard-coded, and `startUntil` can only start from the bare configuration, so there is no way to begin with copies configured and then take them away.

I want to make the test data-driven. Each row gives the initial configuration changes, the reloaded file's contents, the recipient lists before and after the reload, and the expected failure text, which is empty when the reload succeeds. To make this work, `startUntil` takes an optional `QJsonObject` of changes and adds `oneShot` false to it, so callers cannot forget that key. A new `Hidden` address is needed for the blind-copy row. Its envelope recipients should then be `Records`, `Copies` and `Hidden`, and after the reload just `Records`, because keys absent from the new file should be gone, not inherited.

The two failure rows matter most. In the first, a valid `resentTo` sits next to a `CACertsDir` that does not exist. In the second, `delete` is false next to a `failedDir` that does not exist. If the loader applied keys one by one, the new recipient or the disabled deletion could slip in before the error. So I assert that the recipients stay `Records` throughout and that `cycle.run.left(count)` is empty, meaning every file was deleted. Checking that no file is left belongs in every row, but it is what catches the `delete` case. I need to check whether the loader already builds the new configuration aside before swapping it in. If it does not, it must be changed so these rows pass.

The missing path is only known at run time, under the run's directory. The data rows therefore carry a `%missing` placeholder, and the test function replaces it in `reload` values and in the `failure` text with `cycle.run.path("missing")`. When a failure is expected, stderr must match exactly one line anchored with `Stamp`, and the program still exits with code 0. I escape the failure text, because paths can contain regex metacharacters. The expected text is "Failed to reload configuration, the previous one stays in force: " followed by the `bool ResentConfig::loadConfig() -> ` prefix and the reason. This wording has to match what the program prints, which I need to confirm or make so.

The recipient loop needs care when `before` equals `after`. Every message then matches `after`, so the first index that does would be 0, and the check that the switch happens at index 2 or later would fail. I seed `firstAfter` to 2 in that case, which turns the loop into a plain check that each message goes to the single expected list. I also require `firstAfter` to be below `count` so that a successful reload must actually show up. The loop only compares from `firstAfter` onward, so earlier messages can match either list.

The existing checks on stdout ordering stay as they are: the reload request, the hot-reload line, and the cycle stopping at the message boundary. Adding a `_data` slot declaration next to the test completes the change.